Exporting a PDF can overwrite the open document's own file if the user picks that file in the save dialog, or gives it under another spelling such as a path with "/./" in it. The CSV export already refuses this. The PDF export should refuse in the same way and tell the user, so their settings are never lost.

Today `PrintCommands` takes a `pdfStart` callback, and callers pass it `PdfBeside(fileName)`. `ExportPdf` opens the save dialog at that path, appends ".pdf" when the chosen name has no extension, and writes. It never learns which file the document actually is, so it cannot tell when the chosen path is that file. I'll replace the callback with `documentPath`, which returns the bare document file name. `ExportPdf` then computes `PdfBeside` itself, so the dialog still starts in the same place.

`ExportCsvFile` already holds the comparison inline, built on `distinctFiles`. I'll pull it out into a shared helper so both exports use the same check and the same message. Comparing strings would be a mistake: `distinctFiles` is probably what recognises the same file behind different spellings. An empty document path means the document has no file yet, so the check passes. The check must run after ".pdf" is appended, because that final name is what gets written. Both forms' `BuildPrintCommands` need updating to pass the raw file name. A test should choose the settings file via "dir/./den.tcd", then confirm the exact error message and that the file's bytes are unchanged.